The option table code no longer builds after the length option work and the loudness work were brought together: unresolved merge markers remain, and the two sides disagree about how a level in dBFS is read. I want both to work together, so that start, length and the level/loudness options are all accepted and described, and a bad level still gets a clear error.

The file still holds a merge conflict. The HEAD side brings in ParseLength, which rejects any text that ParseSecondsText cannot read or that gives a non-positive number of nanoseconds, plus DescribeLength and the start of a ParseNormalize that reads a dBFS value directly. The loudness side instead introduces LevelRule and ParseLevelValue, which read a decimal and check it against the rule's min and max. Its message, built as "is not a " plus the noun plus " in " plus the unit, probably gives the same wording HEAD's normalize check used when the noun is "level" and the unit is "dBFS". So I keep the length parsing and description from HEAD and drop HEAD's hand-written normalize parsing in favour of the shared level rule. The normalize option probably now goes through ParseLevelValue and needs a look to make sure it does.

With length and the loudness rows both present, the Texts table no longer has three rows, so its declared size goes to 4. I still need to check that the row list matches that count and that each row points to parse, format and describe functions that exist. Tests should cover rejecting a zero or negative length, rejecting a non-decimal level with the expected message, rejecting a level outside the rule's bounds while accepting the endpoints, and checking that every row in Texts parses its own flag.